The options dialog always opens at its fixed default size, with the splitter between the system tree and the tabs back at its default position. Whatever size and split the user chose should be remembered and come back the next time the dialog opens, as the main window's now does.

At the moment SystemOptionsDialog calls resize(860, 600) in its constructor. BuildControls creates the horizontal splitter as a local, so nothing outside that function can reach it later. The dialog keeps no record of how it was last sized, so every time it opens it starts again from the defaults. The main window is starting to keep its geometry and splitter through WindowSettings under the session folder. I'll reuse that for the dialog, under its own "Options/" keys, rather than wiring up a separate QSettings. I'll keep a m_splitter member so the constructor can restore its state after BuildControls, and so closing can save it. I'll also set the splitter's children not collapsible, so a restored state can't leave a pane hidden.

To save, I'll override done() and not closeEvent. Accept, reject, and closing through the window frame all pass through done(). reject() can refuse to close while no system is enabled, and in that case done() is never reached, so nothing gets saved until the dialog really closes. On the first run the stored values are empty. restoreState on an empty byte array should fail quietly and keep the default split, but I want to check that RestoreGeometry also leaves the 860×600 size alone when there is nothing stored. A test should open the dialog, resize it and move the splitter, close it, open it again, and check that the size and splitter sizes come back.